The chord and twist coefficients of the README's example session are copied by hand into more than one test or benchmark source. Each copy carries its own comment and its own kChord/kTwist definition. If the example session's final laws are ever re-fitted, every copy has to be found and edited the same way, or the files will quietly test different blades. We want one shared definition that all of these files use.

Right now this benchmark file defines kChord and kTwist itself, in its anonymous namespace. Both are blade::Coeffs with five doubles each, under the comment "The final laws of the README's example session." example_blade passes them to blade::from_laws, and so does BM_DefaultReport. The session test file has the same two arrays written out with the same digits and passes them to write_coeffs for the chord and twist law files. There are two copies of one set of numbers and nothing ties them together. That is the cause: drift between the copies is easy, and no compiler check would catch it.

I'll move the constants into a header under the existing support directory, next to workdir.h, as support::kExampleChord and support::kExampleTwist. Each file then includes it and pulls in the names with using declarations. That keeps the call sites short and does not change the numeric values. I'm choosing support over a library header because these are fixture values, not production data. In the benchmark, the call in BM_DefaultReport gets longer and needs a line wrap. While I'm in the session file, I'll also move the performance/sweep.h include into alphabetical order. I should grep for other copies of these digits, probably in other tests, and switch them over too. No behaviour should change: the benchmarks and session tests should produce the same results as before, since the values are identical. The header also has to be reachable from the include path of each test and benchmark target, which I still need to check.